When a reminder overlay opens on several screens and no compositor is running, the windows on the other screens appear late. The focused window asks the window manager for extra work, and each window dims its backdrop on its first frame. All screens should show the overlay promptly, so the reminder lands everywhere at once.

Today OverlayWindow grabs the screen into a QPixmap. It shares that pixmap with a CardOverlay, which paints it and then fills the dim over it on every frame. present() always calls raise() and activateWindow(), so every non-focused screen's window makes those requests too. The controller then calls activateWindow() on the focused one a second time. CardOverlay also starts the spring in showEvent and grabs the card snapshot right away, which is more work ahead of the first frame.

I plan to keep the backdrop as a QImage and hand it over instead of sharing it, so the view can dim it in place once. That can happen while the window manager is still mapping the windows, with the first frame as a fallback. I'll also give present() a focus choice so that only the pointer's screen raises and activates. The backdrop() comment needs to say it goes null once taken. A test should check that the backdrop is dimmed exactly once and that only the focused window requests activation.